A browser or another instance can hand a download over to the running instance, but an expected checksum cannot travel with that request, so the check is lost. The hand-over should carry an optional checksum, and a checksum the receiver cannot read should reject the request rather than be silently dropped.

Today EncodeHandOverRequest writes the URL, file name, parts, referrer and cookie fields, and DecodeHandOverRequest reads them back, rejecting control characters and bad part counts. Other parts of the program now know about TChecksum: the new-download answer, the stored record and combining the parts. But the hand-over request has no field for it. I'll make THandOverRequest carry an optional Checksum. I'll encode it only when it is set, using its Text() form under a "checksum" field, so an old-style request with no checksum looks exactly as before. I'll decode it with ParseChecksum.

The important edge case is a malformed value. If decoding ignored a checksum it could not parse, the user would believe the file was verified when it was not. So a present but unparsable checksum has to make the whole request Invalid, the same way a bad referrer or parts value does. In the round-trip test I'll add a SHA-1 case with a well-formed 40-character digest that must survive the round trip. I'll also add a case where a SHA-1 "00" is encoded and decoding must yield Invalid.